The hostile-WAV test table and the nearby WAV test helpers are laid out by hand and inconsistently. Long builder chains wrap at arbitrary points, some aggregate initializers run past the column limit, trailing comments are padded unevenly, and a one-line function body and a long write call overflow the line. Running the project's formatter over these files therefore produces churn that has nothing to do with any real edit, which makes later reviews noisy. The goal is for these test sources to match what the formatter emits, with no change to any test case, expected error or behaviour.

The hostile-WAV list builds each case with a chained WavBuilder call, and several chains are wrapped by hand, for example with RiffSize and Fmt on one line and ChunkDeclaring on the next. The formatter's rule for a chain that will not fit on one line is to place each call on its own line under the builder. Where a chain does fit, as with "data size 2^31" and "chunk size 2^32-1 before data", it stays on one line, and the trailing boolean moves up to fill that line before the rest of the initializer wraps. I want every entry in that list to follow this pattern so that the formatter has nothing left to change.

This is a layout-only change. Every case keeps its name, its builder arguments (the 0x7FFFFFFF riff sizes, the 0x80000000 and 0xFFFFFFFF declared sizes, the 0x7FFFFFF0 LIST chunk), its boolean, its expected exception and its message text, and the cases stay in the same order. I could hand-tune the wrapping to read better, but that would break again the next time someone runs the formatter. The point is to converge on the tool's output, not on my own preferences.

The same treatment is needed in the other test files the formatter touches. In the chunk-walk cases the long builder chains become one call per line. In the width table the trailing comments are realigned. The ExpectRefused call that used to wrap inside its builder chain is regrouped. In the builder source, the body of Fmt moves to its own line, the out.write call is split at its arguments, and the if-constexpr ladder in Encode gets each branch statement on its own line. None of these edits alters any token, only whitespace and line breaks, so semantics stay identical. I should still check the rest of the test directory for any remaining formatter diffs.

No new test is needed. The existing suite itself is the check: it should compile and pass with exactly the same cases and outcomes as before. Running the formatter again afterwards should produce no changes.